On a slow audio loop, the sine sweep is slower than it needs to be. The 500 ms status timer checks whether the current point's tone has been heard back. If the clean block has not arrived yet, the point waits for the next status tick, so a high-latency loop costs each point a whole tick. The point should be stored as soon as a clean block heard after its tone is in. Breaks and marker handling must behave as they do now.

Right now StatusTick asks PointReadiness for the current point and simply returns on Wait. On anything other than Wait, it marks heard_, calls SweepStep, and handles the end of the sweep. So a point that just misses one tick waits the full 500 ms for the next. The window and the CLI runner already run a 100 ms timer, and the CLI passes an empty callback in its slot. That timer is the natural place to catch the point early.

I'll pull the storing part of StatusTick out into StorePoint. StatusTick will record a deferred_ flag when readiness is Wait, and RefreshTick will act only while that flag is set. Letting the 100 ms refresh call PointReadiness directly is the obvious alternative, but I don't want that. PointReadiness takes the loop mutably and carries the break, marker-resend and give-up logic, and pointTicks_ counts status ticks, so running it ten times as often would change those timings. RefreshTick will instead accept only the narrow good case. It needs synced_, the marker Found, breaks unchanged since the marker was sent, and the last captured block at or after the first block hearing toneBlock_. The block must hold the tone alone on both channels and not be silent amid signal. Start has to clear deferred_, and the CLI and the window need to wire up the refresh.

The test should cover several things. Nothing is stored before the status timer defers the point, even with a heard block present. After a deferral, nothing is stored while the block is one short, and the point is stored once it is in. Nothing is taken for the next point until the status timer has looked at it. After a break turns the marker back to Sending, nothing is stored.